When the modem rejects the password stored in claves.dat, the loader keeps sending the whole script. The user then gets a long list of errors that does not say why the load failed. The same happens when a restarted modem has not kept the new password. The load should stop at the refusal. The verdict should say plainly which case it was, what has happened to claves.dat, and what the user should do next.

Today the modem's answers are only polled during a fast load. In sendTimeout the readiness is updated only when m_fast is set. A normal load therefore never looks at what the modem says during login. A refused login only shows up at the end, as errors on access steps and script lines, folded into the verdict. One test case shows this with a message beginning "El módem ha respondido con error a: acceso 4 (clave)…". I will start polling from the first line in every load and check for a refusal in the Password and Script phases. On a refusal, loginRefused stops sending. It stores the reason in m_refusal, and begin clears it.

In finish, m_refusal takes the place of the LoadVerdict text. I keep it as a separate field rather than adding a new LoadVerdict::End value because there are two distinct refusals, each with its own text. One comes before the password change: claves.dat stays unchanged and the existing restore path probably applies. The other comes after a restart: the new password is kept in claves.dat. refusedText and refusedAfterRestartText are public so the tests can compare against them.

The tests should pin down that, after a restart refusal, no commands go out beyond the login lines, claves.dat holds the new password, and no journal is left behind. The readiness steps also need a marker for when a login counts as refused.